The CLastErr tests are longer and harder to follow than they need to be, and one of them has a gap. In the raise test, only the first raise call fails if nothing is thrown. If RaiseCopy or RaiseLastError ever stopped throwing, the test would still pass without a word. The getter and reset test runs a two-pass loop keyed on a counter, which hides what is expected before and after Reset. I want these tests made compact and direct, in line with the other test files being tidied now. Every raise must be required to throw the holder itself. Failures must print the value that was wrong.

The raise test is the part that matters most. It makes three calls: RaiseText, RaiseCopy and RaiseLastError. Only the first call has a FAIL() after it inside its try block. The other two check things only inside their catch blocks. If either call returned normally, no assertion would run and the test would pass. I want each raise to go through one path that records the pointer it caught, returning nullptr if nothing was thrown. A small template, Raised, that takes a lambda does this. ASSERT_EQ of its result against &error or &target then covers both failures: no throw, and a throw of some other holder.

Once the identity is asserted, I can check the state on the holder directly instead of through the caught pointer. The test reads as three steps. Each step raises, confirms the raised holder is the object itself, then checks the text, the application id 9 or the system code 5.

The getter and reset test currently loops twice. It uses a reset variable both to flip the expected bool and to decide whether to check the untouched outputs. On the first pass it never checks the values the getters return, only that they succeed. I want it written straight through. Before Reset, all three getters succeed and the joined values read "5 9 set". After Reset, with the outputs preset to 77, 77 and "untouched", all three return false and leave the outputs alone. Joining the values into one string with std::to_string means a single EXPECT_EQ shows all three on failure.

Some checks come in assert/expect pairs, such as GetSystemCode followed by a code comparison, or the empty check before text.back(). I can fold each pair into one EXPECT_TRUE with && and stream the value being checked, so the failure message still shows what came back. Short-circuiting keeps this correct: text.back() is only evaluated when text is non-empty, and code is only compared after GetSystemCode succeeds. The EXPECT_FALSE over || after Reset is also right, because any getter returning true fails it. In the null SetText check, I attach the message "a null text changes nothing" so the intent survives the merge. The named Case struct in the describe test can become an anonymous const struct with the array declared right after it, looped with const auto&. That is the same form the drive test cases are taking elsewhere.

I considered keeping the try/catch blocks and adding FAIL() to each of them. A helper is shorter, though, and it also handles a throw of the wrong pointer in one place. One edge case: Raised catches only CLastErr*. A throw of any other type escapes, and gtest reports that as a failure, which is the behaviour I want.

No production code changes. The tests should now pin down four things. Every Raise variant throws the holder's own address. The getters return the stored code, id and text. Reset makes every getter fail without touching its output. A null SetText keeps the 255-character text intact. The describe cases stay as they are, including truncation to the buffer and the "Application error id = 0xff" message.